Two jobs that change the same recording folder can run at once, for example adding derived channels while another job adds channels or inverts polarity. Both may reserve the same channel numbers, and the later index then drops the earlier job's channels. The wanted outcome is that a second job is refused with a clear "busy" outcome instead of corrupting the recording, and callers can tell a refusal apart from a real failure.

Right now DerivedChannelsWriter::begin goes straight to reading Dict.lib and Record.dat and reserving numbers. Nothing stops a second writer, or another job such as the polarity handler, from working on the same folder at the same moment. Both derive "next free number" from the same files, so they collide. I'm going to have the writer own a RecordingHold member and take it on folderPath(folder) in begin, before Dict.lib is read. If that comes back Busy, I set a busy flag and fail with "another job is changing the recording". It is a per-folder hold and not a global lock, so unrelated recordings still proceed. The hold lives as a member because the recording stays under change from begin through commit or rollback, not just inside one call.

The release points matter. The hold has to go at the end of rollback, on the empty-commit path, and on a successful commit. On a failed commit it probably stays held until rollback runs or the writer is destroyed; I'll check that the hold also releases on destruction. DerivedChannelsJob::run has to copy writer.busy() into the new DerivedChannelsResult::busy so the UI can word it differently. The polarity handler should take the same hold, and it should let go before reporting. A test should run two writers on one folder: the second reports busy(), and after the first commits or rolls back, a new begin succeeds.